When per-channel sums are turned on, the RMS stage's per-channel accumulation is much slower than it needs to be. Every sample's square is added to one running total per channel, so each addition must wait for the previous one to finish. I want this path to run substantially faster on multichannel input. Each block's channel sums, total sum and per-channel peaks must stay well defined, so the meter's readings can still be matched exactly. Any new summation order has to be documented for users of the RMS block callback.

Today, when `channel_sums_` is non-empty, `RmsPart` walks the interleaved buffer frame by frame. For each sample it adds the square to the running `sum`, adds it to `channel_sums_[c]`, and updates `peaks_[c]` with `std::max`. Each of these totals is one serial chain, so the loop is bound by floating-point add latency rather than throughput, and the compiler cannot reorder the additions without changing the result.

I will break those chains by keeping several interleaved partial sums per channel, with `kLanes` set to 4. A new helper, `add_channels`, takes whole groups of `kLanes` frames and treats them as one flat run of `kLanes * channels` values. Slot j always belongs to the same channel and lane, so the inner loop is plain independent multiply-adds and max operations that can be vectorised. Frames left over at the end of a call, fewer than `kLanes`, go into the first lane. Lane assignment restarts with each call, so the comment about frame f going to lane f % kLanes holds within one call, not across calls. Peaks use an explicit comparison so the loop stays branch-free.

The lanes are folded together only at `end_block`. For each channel, the lanes are added in lane order to form `channel_sums_[c]`, and the lane peaks are merged into `peaks_[c]`. `sum_` is then rebuilt as the channel sums added in channel order, and `lane_sums_` is cleared. This changes the block total: it is no longer the squares summed in interleaved order. That is why the comment on `RmsBlock` in the header needs to say so. The path without per-channel sums, where `channel_sums_` is empty, keeps its single sequential loop and is unaffected. While a block is open in the multichannel path, `sum_` is stale until `end_block` folds the lanes, and `channel_sums_` is overwritten at that point rather than added to. I still need to check that nothing reads those fields mid-block.

Anything that must reproduce our sums bit for bit has to follow the same order. The KMeter side caches the 3 s window lane sums it computed for the range and reuses them when asked again at the same block boundary, so both readings come from one summation. The test I want drives the KMeter comparison with whole 100 ms blocks on 44100 Hz stereo. That pins down agreement with the library meter exactly where the range takes its short-term readings.